Every command-window test suite repeats the same setup and teardown by hand: install a scripted platform with fonts, open and show a document window, then discard it unsaved and drop the platform. The element-commands suite has its own variant. The suites should share one routine so they stay consistent.

Right now the element commands test's init creates a ScriptedPlatform, installs it, sets the Carlito and DejaVu Sans families, then builds a HandelseFonster itself with resize(800, 600) and show(). Its cleanup clears the document's changed flag, deletes the window and resets the platform. Several other suites do nearly the same thing, some through showCommandWindow and discardWindow and some not, and some skip setting the font families. I'll add openCommandWindow and closeCommandWindow next to those helpers. They take the platform pointer and the QPointer window by reference and always set the fonts, and each suite's init and cleanup calls them. This suite then needs the helper header included.

Because window creation moves to showCommandWindow, the geometry may change from the explicit 800×600. That needs a look. Tests that depend on window size or position should still pass. Teardown order matters: the window is discarded before the platform is reset. Suites with a second window or a copied element still clean those up themselves.